In a narrow window, the status bar currently keeps only the last pane, the measured length, whole. It squeezes every pane before it, so the Lat/Long and Pixels readouts show cut off. That is the wrong way round, because the cursor positions matter most. In a narrow bar, each pane should either show its whole text or take no room at all. The positions should win over the length until a length is actually measured. No pane may overlap the next, and a pane with no room should not be drawn on screen.

Today the status bar sizes panes so the last text stays whole and the earlier panes share what is left in proportion to their texts. At 400 px that cuts Lat/Long and Pixels to fit "Measured length: <no segments defined>". The GTK test checks that the labels sit side by side, that they end within 400, and that label 4 is not ellipsized. I want a different rule. When the texts don't all fit, panes go in priority order and each is either shown whole or given width 0, save a first pane wider than the bar, which gets the whole bar. A later pane that still fits in the remaining room still shows. When there is room, panes give up extra room in proportion to how far they run past their text. The controller sets a priority that puts the positions first and lets the length come first once it holds a value. At 400 px the bar then holds Lat/Long and Pixels, or the length and Pixels.

The headless and controller tests pin down the exact spans and the set of shown panes. In this GTK test I check the native side. A label is visible exactly when its pane span is wider than 0. Each visible label lies past the previous one and inside 400 px. No visible label is ellipsized, which replaces the single check on label 4. Pixels and Native must both have width in this readout. The GTK backend probably needs to hide labels with zero width instead of allocating them a sliver, and that still needs a look.